In the browser build, closing, reloading or leaving the page while a picture has unsaved changes silently throws the work away. The page cannot ask in its own words there, so the browser's own leave-page prompt should guard unsaved work. The desktop and headless builds should keep asking as they do now.

Today the Backend interface has hooks such as mouse_queried and title_changed. The Session keeps close_asks, quit_final and the last title, but nothing says whether the program holds unsaved work. The studio marks unsaved changes only with a star in the title. That helps nobody in a browser tab, because a page cannot ask in its own words before it is closed, reloaded or left. The program's own close question, through set_close_asks, never gets a chance to run there.

I'll add an unsaved_work bool to Session, defaulting to false, with a virtual no-op unsaved_work_changed hook on Backend next to title_changed. The window and headless backends then only remember the flag, and the web backend overrides the hook to turn the browser's unload guard on or off. The setter should tell the backend only when the value actually changes. Since the flag is kept in Session, it should be off again whenever a session starts. The studio should set it from update_title, so the flag and the title star can't disagree. Tests should pin down that the flag starts off in every session, that it follows the setter, and that in the studio it is true exactly when the title carries a star.